The preset manager's "Save Preset" and "Load Preset" actions always open a native file chooser. That blocks wherever no one can answer it, such as automated tests or headless hosts. Callers need a way to supply the chosen file, or a cancel, themselves. The normal native dialog should stay the default and be easy to restore.

Right now makeCopyOfCurrentPresetAndSaveAs builds a juce::FileChooser and calls browseForFileToSave(true). showLoadPresetDialog does the same with browseForFileToOpen. Both talk to the OS directly, so neither path can be driven without a user clicking through the dialog. I want one swappable seam. It is a std::function that takes what the dialog asks (title, starting file or folder, patterns, FileBrowserComponent flags) and returns a File, with an empty File meaning cancel. A virtual method would force subclassing, and a callback keeps the class as it is.

The default is a static function that builds the FileChooser and calls showDialog with the request's flags. Save passes saveMode, canSelectFiles and warnAboutOverwriting, so the overwrite warning remains. Passing an empty function to the setter falls back to the native chooser, so the member is never left null. Tests should check three things: a cancelled save returns false, a returned save file gets the preset extension forced on it, and load passes the returned file to loadPreset.